The GUI test suites each carry their own copy of the same setup: installing the offscreen frame, creating the effect with a test host callback, opening the editor with the fake parent window, finding the offscreen frame, advancing time and sending an editor idle, closing the effect, and holding a settings scratch area. The Zoom, Panel and Pictures tests repeat this almost word for word, and they have begun to drift apart, for example Zoom's idle takes the screen as an argument while the others do not. Every suite should share one harness so a fix to editor setup or teardown lands everywhere at once.

Today the Zoom test class installs the offscreen frame in SetUp, builds the effect from sizingHost through createEffectInstance, and caches the AEffect and the Editor. TearDown dispatches effClose and then uninstalls the frame. open() sends effEditOpen with the fake handle 0x400001, finds the OffscreenFrame from the editor's frame, and idles it. idle(OffscreenFrame*) advances 40 ms and dispatches effEditIdle. The class also owns a Scratch member whose comment says the user's settings, stored choice included, start empty. PanelTest and Pictures do nearly the same, differing in the host callback and in whether the editor opens during SetUp.

The fix is a shared fixture that every test class inherits alongside the gtest base. It offers makeEffect(host), openEditor() returning success, idle(), closeEffect(), and protected members effect, fx, editor and screen, plus the scratch settings. Multiple inheritance from ::testing::Test or TestWithParam<State> plus a protected mixin works for both the plain and the parameterised suites. A common base deriving from ::testing::Test would not fit Pictures, which needs TestWithParam. Free helper functions would still leave each class declaring the same members, so the mixin removes more repetition.

For Zoom, SetUp still clears gSizeRequests and sets gHostMakesRoom before creating the effect, because the host callback may be called while the effect is being made. Then it calls makeEffect(sizingHost). open() keeps its shape and its nullptr return on failure. Zoom has tests that depend on the editor failing to open or opening in a particular way, so it must not assert. Once openEditor() succeeds, screen should already be set by the fixture, so open() returns it. reopen() still closes the editor and reassigns screen from open(), which stays consistent with the fixture's member. Every idle(screen) call becomes idle(). The Scratch comment moves above the class, since the member goes away.

There are things the fixture has to get right, and I will check them when I write it. Zoom used to fetch editor right after creating the effect, before any open. Tests may read editor->zoomFactor() or editor->commands() before opening, so makeEffect should set editor too, not only openEditor. PanelTest used to fetch editor only after opening. Setting it earlier is harmless. The order inside closeEffect must stay the same: effClose first, then uninstall the frame. Scratch has to be built before the effect reads its settings. As a fixture member it is built before SetUp runs, which keeps the old timing.

Zoom's includes drop Editor.h, GuiTest.h, Scratch.h and QEL.h in favour of the fixture header. The file still names QEL::kHostScale and the guitest types, so the fixture header has to pull in QEL.h and GuiTest.h itself. PanelTest and Pictures change the same way. PanelTest keeps its own panel pointer and its linkOff step, and Pictures keeps its assertion on opening.

No new tests are needed, since this only restructures existing tests. The existing suites are what pin the change down. Zoom's stored-choice, host-scale and desktop-scale ordering, its exact gSizeRequests counts, the parameter drag landing at 0.75, and the pixel comparisons in Pictures should all behave exactly as before. A clean build on both the Windows and X11 configurations confirms the fixture's includes cover what each file uses.